The source no longer follows one consistent layout. In the lister's shared header, the trailing comments on the `DisplayInfo` and `ListerState` members sit at uneven columns, and the `nonprint_as_question` comment is glued to its semicolon with no space. Elsewhere, short case labels are crammed onto one line, some lines run past the column limit, and includes are out of order. I want the header, and the other files touched alongside it, reformatted to the project's standard style, with behaviour left exactly as it is. Consistent formatting keeps later diffs small and readable.

The header declares two aggregates. `DisplayInfo` holds per-block listing data, and `ListerState` holds the option-driven settings for one run. Every member has a default initializer and a trailing comment that explains what it holds or which option letter sets it. The comments are aligned by hand. In `ListerState`, the two function-pointer members, `sort_function` and `print_function`, are longer than the column the other comments use, so their comments are pushed out of line. `nonprint_as_question = false;` runs straight into its `//` with no space at all. In `DisplayInfo`, the comments start at one column, except that the first member's comment already reaches toward the line limit.

This is layout drift from hand-aligned code, not a bug. A mechanical formatting pass is the right fix. It keeps one rule for trailing comments across the file: at least two spaces before the comment, aligned within each block of consecutive members. The sibling files get the same treatment. Case labels in `apply_option` go on their own lines, and so do the mapped-result cases in `send_data`. Overlong conditions and calls wrap at the limit. The one-line bodies of `aborted_out_of_band` and the `for` loop in `lister_traverse` are broken out. The `<locale.h>` include moves to its sorted position. Hand-editing each spot would leave the next change to drift again.

For `ListerState`, the alignment column has to clear the longest declaration, which is the `print_function` line, so every comment in that block moves right. All of those lines should still fit within the column limit, and the `output_started` comment looks longest, so it needs checking. `DisplayInfo` is the awkward case. The `list` member's comment is long enough that aligning it with the rest would probably push it past the limit. So the formatter gives that one line the minimum two-space gap and aligns the remaining members among themselves, one column further right than today. The block will look slightly uneven, but that is what the rule produces. Rewording the comment to force a perfect column would risk losing meaning. The text of that comment stays unchanged.

Nothing semantic moves. Member order, types and initializers are the same, so the struct layout and the meaning of the default values are unchanged. `SortKey`, `PrintFunction` and the `extern ListerState state` declaration keep their form. In the other files, reordering the C `<locale.h>` include relative to the C++ `<clocale>` should be harmless because the two headers don't depend on each other's order, but it is worth a compile to confirm. Splitting `case` bodies onto separate lines keeps every `break` and `return` in place, so no fall-through appears. The `case 'g':` label keeps its trailing note on the `break` line.

The comments carry documentation, such as which flags clear which and the default on a terminal. I need to be sure the reflow only moves whitespace, and that no comment is merged, split or truncated. That includes the `Source` struct members in the transfer file, whose comments now align differently from their neighbours above.

For verification, the build should succeed with no new warnings, and the existing lister and transfer tests should pass unchanged, since behaviour doesn't change. Running the formatter again in check mode should report no further differences, and that property is the one worth pinning down so the layout stays stable. A diff that ignores whitespace should come out empty apart from the include reorder and the line breaks, which confirms the pass touched nothing but layout.